The "Kimlik Yazdır" (print identity cards) button on the member list toolbar is always disabled, so librarians cannot print member cards from the member list. The identity-card window now exists, so the button should be enabled and should open it. Card printing is part of day-to-day member handling, and it should be reachable where members are managed.

Right now MemberListWindow creates m_printCards next to the other toolbar buttons and then disables it outright. The comment there says card printing waits for the identity-card window. That window, CardWindow, now exists, along with its member query and search over UYELER with class and title names. So the placeholder can go. I'll drop the setEnabled(false) call, include CardWindow.h, and connect the button's clicked signal to open the window. I'll use openWindow<CardWindow>(true), the same opener the rest of the app probably uses for top-level windows, so the card window behaves like the other forms and isn't a private child of the list. The lambda needs no capture because the card window runs its own search and doesn't depend on the list's current row.

One thing to check is the guard elsewhere that disables list actions while a member is being entered. m_printCards shouldn't reload or move the shared dataset, but I'll confirm it doesn't need to be added to that set. The existing test that asserts the spkimlikbas button is disabled has to flip to assert it is enabled. A further test could click the button and confirm a CardWindow appears.